The sample-notch sources do not follow the project's formatting style. Project headers are included before the system headers. Long declarations are wrapped at a short line limit, and some files indent with four spaces. Bring this header, and the sample-notch sources around it, in line with the house style so that style checks and diffs stay clean, without changing behaviour.

This header currently includes "sample_notch_identity.h" ahead of <cstdint> and <vector>. It also wraps the paintSampleNotch declaration across two lines to fit a narrower column. The sibling entry-point source has the same include ordering and uses four-space indentation. The project's style puts system headers first and project headers in a separate group after them. It allows a wider column, so the declaration fits on one line, and in the .cpp sources it uses two-space indentation. The cleanest fix is probably to reformat with the project's formatter configuration rather than editing by hand, so every sample-notch file ends up consistent.

Nothing semantic changes here. The declaration keeps the same parameters and return type, and the include set stays the same. Other sample-notch files may need the same treatment, and those still need a look. No new test is needed beyond confirming that the build and existing tests pass and that a formatter check reports no differences.